Setting the span time on the System page should control how often a drag on the EQ graph sends band updates to the mixer. Right now there is no assurance that the value typed and confirmed there paces EQ drags at all. A long span should keep the link quiet during a drag, and a short span should let updates flow quickly. Changing the setting should take effect on the next drag, without reopening anything.

On the System page, OnSpanOk runs atoi on the span field and stores the result in context.spanTimeMs; the existing test pins that parsing, including "abc" giving 0. Nothing yet shows that this stored value reaches the PEQ dialog's drag handling. CPeqDlg probably paces its sends with its own interval, or reads the span only once at construction. If so, confirming a new span would not change how a drag behaves. The fix is for the dialog to read the shared context's span time each time it decides whether a moved point should be sent. That code still needs a look.

I want a test that goes through the real user path: type into SpanField, click SpanOkButton with QTest, then drag in a CPeqDlg built on the same context. To keep it deterministic, the dialog gets a ManualClock through SetClock. A FakeStripHost records what is sent. The drag starts with OnPointMoved at state 0, then makes 60 moves of band index 1, one every 10 ms, so it lasts 600 ms.

The bounds allow for the initial send plus the pacing. At 300 ms there should be at most 1 + 2 sends. At 20 ms there should be at least 1 + 20. Running both spans on the same dialog instance shows that the value is picked up live and not cached. I keep the bounds loose, an upper bound for the slow case and a lower bound for the fast one. That way the test does not depend on exact boundary rounding or on whether the drag's end forces a final send.